When a line form's batch entry adds lines whose amounts each fit but which, together with the lines already in the grid, push the document total beyond what can be stored, the editor shows the refusal only after the batch has been written. The new lines stay in the line table and in the grid, and the document is left with a total it cannot save. This affects sales and price adjustment alike. Such a batch should be refused with one message naming the total, and nothing should be appended. The grid, the stored lines and the shown total should be exactly as they were before.

Today `AddBatchLines` calls the batch's `append`, and that call writes and commits the rows. Only then does it reselect the lines in force and run `RecomputeMoney` inside `WithinRange` with the total's label. A batch whose lines each fit goes through `append` without trouble. If the total over all lines then exceeds the money range, `WithinRange` shows the refusal and the function returns false. The rows are already committed, though. The lines stay in the table and in the grid, and the header is left holding a total it will refuse at commit.

So the refusal is correct but it comes too late: the check is not part of the write it is judging. To fix that, the batch and the total it leaves have to become one step. I'll open a `Transaction` on `DM1->ADOC1` around `append`. When something was appended, I reselect the lines and recompute inside that transaction, and I commit only if the recompute does not throw `NumberRangeError`. Otherwise I let the transaction roll back. The message is shown after the rollback, so no dialog waits while the file is locked. I could instead compute the sum before appending, but that would mean each appender repeating the editor's own money rules. I could also delete the new rows afterwards, but that is fragile and would leave a window in which they are visible. Having `RecomputeMoney` judge inside the transaction keeps a single source of truth.

After any failure the editor has to show the lines and money as they were before the batch. That means reselecting and recomputing once more after the rollback. That recompute should not throw, because the earlier lines passed their own entry checks. I'll still catch `NumberRangeError` there so that restoring the view cannot raise a second message. A range error thrown by `append` itself keeps its own label, a `DataError` keeps the write-failure message, and both now go through the same restore. The total-beyond-range case uses `editor.TotalLabel()`. An empty batch still reaches the "没有满足条件的商品" message, and it does so without a recompute.

The price-adjustment appender `AppendAdjustmentLines` opens its own `Transaction` on the connection and commits it. I need to check that this nests inside the outer transaction and does not commit on its own, or the rollback would be hollow. I'll also change that appender to bind one prepared single-row insert for each line instead of multi-row statements. Its duplicate-code skip then becomes a single set insert with a size check, so a line whose code is already listed is still left out.

The test should cover both editors that have batch entry, sales with column `je` and price adjustment with column `cje`. I'll seed one stock row in `kcfx` with price and amount of 5e14 (`Money::fromInt(500000000000000)`), and place one line of that same amount in the grid. For sales the batch sets the piece price to 5e14. For price adjustment the batch adjusts to 0, so the whole 5e14 becomes the difference. Each row fits on its own, but the sum with the existing line does not.

Before the batch I'll record the line-table count, the grid row count (asserting it is 1) and the total text. After clicking the editor's 增加明细 with the batch queued in the modal, there must be exactly one message, it must be "“%1”的数值超出可保存的范围，请重新输入！" with the editor's total label, and all three recorded values must be unchanged.